When the calculator builds a winding card from given options, the model redoes its whole computation after every step: after showing, after choosing the lists, after typing the length and after typing the ratio. A caller that makes many cards pays for this each time. The card should be computed once, with the same result as before.

Today cardResult calls shown(), choose(), typeLength() and sometimes typeWinderRatio() in turn. typeLength() and typeWinderRatio() each end by calling recompute(), and the other two steps probably recompute as well, so one card is computed several times. I want to split out the parsing: takeLength() and takeWinderRatio() read the text and set the model's state, and the public type methods call them and then recompute(). A new showWith() takes the lists, the length and an optional ratio. It runs showPreferences(), sets taken_ to state_.turnsMotor the way a choice after shown() would, stores the choices, takes the length and the ratio if one is given, and recomputes once.

MotorWeightModel's startWith() does the same job with a holding_ flag instead. Here the splitting is simple enough without a flag. showWith() has to reproduce what shown() and choose() set up, so I still need to check that nothing else in those two is skipped. A test should build a card through showWith() and through the old call sequence, with and without a ratio and with a bad length or ratio, and compare the view and the fault.